Settings that are a list of texts, such as paths that may hold colons, digits or "=", cannot be passed through a single environment variable today: only one text fits. A list should travel through one variable and come back byte for byte. A value that was not written that way should still give back the good texts before the first bad part.

Today SetEnvironmentText and GetEnvironmentText carry one string, and setenv can't hold a NUL. Joining texts with a separator such as ':' or ',' breaks as soon as a path contains that character, and escaping means another layer to parse. I prefix each text with its decimal length and a colon. Then any byte the environment can hold passes through as it was, including empty texts and texts like "12:34". On write, I refuse a value containing a NUL rather than letting setenv cut it short. An empty list writes an empty value.

On read, I clear the output first. I return false only when the variable is missing. Otherwise I decode until something doesn't fit and keep what came before. Each length must be a run of digits ending at a colon, at most 9 digits so stoul can't overflow, and no longer than the bytes left. A test should round-trip a list with "", a colon, digits and "=". It should check that "3:abc9:short" gives just "abc". It should also check that an unset variable gives false and an empty list.